Several modules need the same small string jobs: replacing every occurrence of a substring, reading a plain unsigned decimal number with an upper bound, and showing a file path with forward slashes. Today replace-all is private to the event formatting code, so other modules have no shared version. These helpers should live with the shared text utilities.

Right now `replace_all` sits in the anonymous namespace of the event line code, next to `replace_steps`, the unescape step tables and a one-pass `escape`. The escaping is moving out to its own header (`base/event_escape.hpp`). What remains there only needs `replace_all` to turn "\n" and "\r" into "&#10;" and "&#13;" in `line_attr`. So I am moving `replace_all` unchanged into the shared text file. It still scans only the original text, so a replacement is never matched again. The event code can then call two nested `replace_all`s instead of keeping a step table.

I am also adding two helpers there. The registry side probably needs them. `parse_decimal` accepts only ASCII digits: no sign, no blanks, no empty string. It checks overflow before it multiplies, by comparing the value with (max − digit) / 10, so it never passes `max` as long as no single digit is above `max`. `to_forward_slash` first passes the path through `lossy_utf8`, then turns backslashes into "/", then strips a leading "//?/" (the former verbatim prefix). The header needs `<cstdint>` and `<optional>`. Tests should cover the exact boundaries at `max` and `max+1`, input with a sign or spaces, and adjacent or overlapping matches in `replace_all`. They should also cover a verbatim path and a path with invalid bytes.